The calendar data loader reads planet.txt and latitude.txt whole, however big they are. A mistaken or runaway file of gigabytes is pulled into memory before anything complains. Separately, a file cut off partway through its last number still parses, so wrong values load silently. Both files should be refused with a clear Japanese message, either that the file is too large or that it is damaged, and the startup tests should cover both faults for the shipped data files.

Today ReadFile checks that the path is a regular file, opens it, and streams the whole rdbuf into an ostringstream. Nothing bounds the size. I want a cap, and I want to check it twice. The first check compares file_size against kDataFileMaxBytes before any byte is read. The second reads at most kDataFileMaxBytes + 1 bytes into a preallocated string and refuses if gcount goes past the cap, because the file can grow between the two steps. A size check alone misses that growth, and a bounded read alone would start reading a huge file before refusing it. If file_size itself fails, I skip the early check and rely on the bounded read. Both refusals share one message, "が大きすぎます（上限 … バイト）" with the limit and the path.

For the test, I add a TooLarge kind of damage. PlaceDataFile writes the shipped text and then resize_file's it to 2 GiB (2 << 30). The tail is NUL bytes, so on most filesystems the file is sparse and cheap. The planet case expects "大きすぎます". This is handled in PlaceDataFile rather than DamagedText because it works on the file on disk, not on the text.

The truncation case is subtler. DamagedText joins the rows with "\n" and drops the final two characters, the line end and the last digit. What remains still parses as a number, so the row reader cannot catch it. The case is meant to pass only if loading reports "壊れています". I still need to check which part of the loader produces that message. It probably comes from the new ReadDataFiles/ValueLines path. I add CutInLastNumber for both planet.txt and latitude.txt, and add both damage kinds to the Damage enum.